The exit tests still look up a TitleArea child widget to reach the welcome page's hot areas and the minimise-to-tray label. The window is being reorganised so that its parts build and own their own controls. The tests need to reach those behaviours through the parts instead, so they keep compiling and keep checking the same things.

Right now ExitTest finds the title area with window->findChild<TitleArea*>() and calls runHotArea and minimiseToTray on it. The window is being reshaped so that TitleBar builds the title pictures, the organisation and the window labels itself, and the welcome page becomes its own part. Once that happens there is no TitleArea widget left to find. The tests should go through the accessors the window exposes, window->titleBar() and window->welcomePage(). The same move happens in the layout test, which now takes window->titleBar() for toggleMaximised.

So the welcome hot-area test takes the WelcomePage, and the tray test takes the TitleBar. I keep the ASSERT_NE null checks. They can no longer fail on a reference's address, but they are harmless and keep each test's shape. The includes swap TitleArea.h for TitleBar.h and WelcomePage.h. The tests should still pin down two things: gating refuses the BillCategories hot area when the gate answers no, and with no tray on the offscreen desktop, putting the window away minimises it rather than hiding it. I still need to check that runHotArea and minimiseToTray are public on the new classes.